When the PVR texture library rejects a call, the reader and writers report a fixed error code chosen at the call site. Examples are "invalid" for a refused header query and "unsupported" for refused option defaults. The library's own reason is lost, so running out of memory looks like a bad file. Library failures should report the actual cause consistently everywhere, and the headers should move to their new include paths.

Today read_header calls zelpvr03 on the header bytes and, if the result is anything but ZELPVR_OK, calls error_abort(ZELERR_INVALID). Every other library call site works the same way with its own hard-coded code. The PKM and PVR writers call zelpvr06 and abort with UNSUPPORTED. The decode path aborts with MALFORMED. So a ZELPVR_NO_MEMORY from the library becomes a format error. I want to keep the return code and pass it, together with which call failed, to one shared routine, raise_pvr_call_error. That routine decides the zel error and can map NO_MEMORY to the memory error. Other results can follow a per-call rule, or the library's reason when no rule applies. I prefer this to adding a mapping switch at each site, because the sites already disagree and would drift again. The header query becomes PvrCall::HeaderQuery, with the nonzero rc bound in the if. The later width, height and level bounds checks stay as ZELERR_MALFORMED, since they are our own checks and not library failures.

The same treatment is needed for the option-defaults, size, encode and decode calls. The size queries return zero instead of a code, so those pass 0 as the code. Alongside this, the includes move to imagecodec/decoder, imagecodec/pvrcalls and texkit, and kHeaderSize now comes from texkit::kPvrHeaderSize. Tests should pin down that refused option defaults now report the library's reason and that NO_MEMORY reports the memory error. A header-query refusal probably needs a matching case too.